Several consultation and report screens each carry their own small helper or private field table for declaring the columns of their client datasets: name, type, size, caption, whether it is visible, display format. The accounting-entries consultation has one of these helpers too, with a long positional argument list whose meaning is hard to read at the call site. I want these screens to describe their columns in one shared, readable way. The resulting datasets must keep exactly the same fields, field order, captions, visibility and formats, so no grid or report looks different afterwards.

Today this file defines a free function, CampoCds, that calls AddField on a TnClientDataSet. When a caption is given it also sets the display label, converting it from UTF-8, and it always sets Visible. Callers pass name, type, caption, size and visibility positionally. They often pass nullptr and 0 just to reach the visibility flag, as in the hidden CodigoEmpresa or TotalDeb fields. Chaining DisplayFormat onto the returned pointer is the only way to give a value field its mask. Other screens have their own TCampo structs with slightly different shapes: one has a Formas bitmask, one a bool Valor, one a separate list of formatted names. So the same idea is written several ways.

The shared form I am moving to is a list of column descriptions built with designated initializers, with the fields Nome, Tipo, Tamanho, Rotulo, Formato and Visivel, handed to the dataset in one call. Omitted members take defaults. From how the other screens use it, a column that gives only Tamanho is a string, Visivel defaults to true, and an absent Rotulo leaves the label alone. I still need to confirm those defaults against the shared declaration, because the cdsContas columns and several string columns here depend on them. I prefer this to growing CampoCds with a format parameter. Another positional argument would make the calls harder to read, and the helper would stay private to this file while other screens keep their own copies.

Field order is the main constraint. In CamposLancamento the two lookup fields, DescrContaDebito and DescrContaCredito, are added through Nutildb::AddFieldLookup between ContaCtbCredito and Valor. So I cannot declare everything in one list. I declare the columns up to ContaCtbCredito, leave the lookup loop where it is, and then declare Valor, CodigoHistCtb and Historico in a second call. TotalDeb and TotalCred still go in a third call, only when lista is true. The lista flag keeps deciding visibility. DescrisaoSituacao shows only in the work list, and the entry columns show only in the grid.

TipoLancamento used to be handed straight from CampoCds to Nutildicionario::LigarLista. Now I look it up by name with FieldByName after the first call. That only works if the shared call creates the fields immediately rather than deferring them to CreateDataSet, which needs a check. The captions move from UTF-8 char literals to QStringLiteral, so accented text such as "Lançamento Contábil" and "Sequência" should come out the same. The cdsDadoBem Valor caption keeps its trailing space ("Valor "). It may be deliberate to tell it apart from another caption, so I am not touching it. The format mask stays "###,###,##0.00" for every Valor column here.

With CampoCds gone, nothing else in this file should refer to it. The other screens that still use their own field structs move to the same shared description, and the dataset class needs the method and the column type if they are not there yet. Those pieces probably change in the same step, and I need to check each one so none is left half-converted.

A test should build this module's datasets and compare, for cdsContas, cdsLancamento, the list dataset, cdsDadoBem and cdsDadoGer, the ordered field names, types, sizes, display labels, Visible flags and DisplayFormat with the old values, for lista both true and false. It should check that the lookup fields still sit between ContaCtbCredito and Valor and that TipoLancamento still carries its pick list. TotalDeb and TotalCred should exist only in the list variant.